The GPX and TXT loaders take an already-open stream object. Callers have to open, peek at and close streams just to load a track. The fuzz harness, for example, wraps bytes through fmemopen and pads them with a blank. The loaders should instead take the input's bytes directly, so detecting the format, loading from stdin and fuzzing all work on one plain buffer.

Today AbrirGPX in this header takes a `Fuente&`. That is why the header includes `formats/fuente.h`. The parser's `Lee` fills expat's own buffer from the source with XML_GetBuffer and XML_ParseBuffer, in chunks of kTrozo. Because the CLI also peeks 1024 bytes to decide whether the input is XML, the stream has to support Asoma. Once the whole input is read into a string, the overload becomes `AbrirGPX(Module1&, std::string_view bytes, Proyeccion&)` and the fuente include goes. The file-name overload keeps returning nullopt when ArchivoActual is empty.

In the reader I feed slices of the view to XML_Parse, at most kTrozo at a time, and mark the final one. An empty input still needs exactly one call with fin set so that expat reports "no element". The loop must run once when the size is zero, then break after the final slice. AbrirTXT changes the same way, and so do the CLI and the fuzzer. A test should pin down that empty input and a document longer than one chunk still load or fail exactly as before.